Building tables of thousands of rows is slow because producing the text for each number and date costs too much. Numbers should still show 15 significant digits in the general form, and dates should still follow the short date pattern exactly as before. The speedup must not change any output, so large tables can be computed quickly.

Today RegionalRules::numberText calls QString::number(value, 'g', 15) and then swaps the decimal point for the configured separator. dateText hands every date to QLocale::c().toString with the short date pattern. Both run once per cell, and I expect the formatting path to dominate when a table has thousands of rows. For numbers, std::to_chars in general format with precision 15 gives printf's %.15g output into a small stack buffer. It skips the slower big-number route, and the separator replacement stays the same. For dates I walk the pattern in runs of the same character. I write d/dd, M/MM and yyyy myself with zero padding and copy non-letters as they are. Any other letter run, such as MMM, or a quote sends the whole pattern back to QLocale, so locale-dependent and quoted text keeps working.

The tests should pin down equivalence with the old behaviour rather than fixed strings. numberText must match QString::number(v, 'g', 15) for thirds, values near 1e15 and 1e16, tiny and huge exponents, negatives, and 0.1 + 0.2. Zero and NaN keep their early "0" return. dateText must equal QLocale::c().toString for several numeric patterns and "d MMM yyyy", over dates including 1753-12-31 and 9999-01-01, so that padding and the fallback are both covered.